The query run object exposes its outcome and result state (executed flag, execution time, row count, progress callback, result cursor and directory, filter bookkeeping) as public fields that any part of the query code writes directly. That scatters invariants, such as when the result table counts as fresh or how leftover filters get dropped, across callers. The run should own that state behind a narrow interface, and callers should only state their intent.

Today the insert and update/delete paths write to Run.RowCount directly. ExecuteInsert sets it to 0 before building the record and to 1 after InsertRecord. ExecuteChangeRows resets it to 0 and then sets it to the running count: after each interval commit when it owns the transaction, per row otherwise, and after the final Commit(true). The same direct writes happen elsewhere for Executed, ExecutionTime and the result cursor fields. ExecuteCanned even drops the leftover ResultFilter and empties the table itself, which depends on ResultTableFresh. Moving these into TQueryRun as private members with accessors lets the run keep its own rules. That logic becomes EmptyResultForFilling, and statement code reads RowCount() and ExecutionTime() through getters.

In this file the work is mechanical. Each assignment to Run.RowCount turns into SetRowCount with the same value at the same point, so the partial counts reported during interval commits stay as they are. I could have kept RowCount as a public field, since it is only a plain integer. But making the whole outcome private gives one consistent interface, and leaving one member public would defeat that. Every other file that touches these fields has to switch over as well, or the build breaks. A test should check that GetRowCount reports 1 after an INSERT, the changed-row count after UPDATE or DELETE (including intermediate values when a commit interval applies), and the result's row count after SELECT.